The account UI tests tap controls through a tap helper on the AccountApp fixture, while everything else they do, such as replying from the server, advancing the clock or reading the screen, goes through the app harness that the fixture holds. Tapping should belong to that harness as well. Then every test, including ones that do not build an AccountApp, taps a control the same way and waits the same way afterwards. The phone-binding, login, register and password tests should all tap through the harness and keep behaving exactly as they do today.

In this phone-binding test file the fixture Binding derives from AccountApp. Taps are made in two ways. Most go through the fixture's own tap, either inside Binding::bind or through calls like b.tap("telephoneView"). One test, WhileTheCodeCountsDownTheButtonSendsNothingMore, calls b.app.driver.tap("verifyBtn") and then b.app.driver.runUntilIdle() directly. Several other things already go through b.app: the server replies, driver.settle, driver.advance and screen(). The fixture's tap is not among them. It is probably a thin wrapper that taps through the driver and then lets the run loop drain, and it is reachable only from code that has an AccountApp.

The need is to give tapping one owner, the app harness. A test that only holds the harness should be able to tap the same way a fixture-based test does. Keeping a second copy on AccountApp would let the two drift apart in how long they wait after a tap. So I am moving tap onto the harness and calling it as app.tap from every account test. I could instead keep AccountApp::tap as a forwarding shim and leave the call sites alone. That would leave two spellings for the same action and hide which object does the work. Since the fixture already reaches through app for everything else, spelling out app.tap matches the code around it.

The rewrite is mechanical but covers several places. Inside Binding::bind, the unqualified tap("verifyBtn") and tap("confirmBtn") become app.tap, because bind is a member and reaches app directly. In the tests, b.tap becomes b.app.tap. The same holds for the other account test files: the Reset and Change fixtures in the password tests, the Register fixture and its submit helper, and the login-page tests that use a bare AccountApp a. Any other caller of the fixture's tap in the project still needs a look before the old helper can go. Helpers such as type, label, toast, shows, calls, stored and expectRefused stay on the fixture and are not touched here.

I must leave the one raw driver.tap in the countdown test as it is. It taps verifyBtn after advancing 10s, while the button is still counting down, and then runs the loop until idle by hand. The expected state afterwards is that verifyLbl still reads "重新获取(50)". After advancing a further 50s, the later tap in that test becomes b.app.tap. That test then expects exactly two sendVeriCode calls. The behaviour of app.tap has to match the old fixture tap closely enough that this count and the label text do not change.

Order matters in a few spots. In Binding::bind the sequence is type the number, tap verify, advance 2100ms, type the code, tap confirm. In the change tests, updateTelephoneBtn is followed by driver.settle. The new tap must not settle by itself or advance the clock, or tests that check a toast right after a tap could see it already gone. For example, NoCodeIsAskedForTheNumberAlreadyBound reads the remind toast straight after tapping verifyBtn. If the harness version did more or less than the fixture's, those checks would show it.

No new test is needed for the move. The existing binding tests pin it down. The ordered refusals must produce the remind toast with no bundlingCellphone call. The same-number check must send no sendVeriCode. The successful change must show the new number on the show page. A wrong code must change nothing. The countdown test must keep exactly two code requests. If all of these and the register, login and password suites still pass after the switch, app.tap behaves like the helper it replaces.